Several sources, including this archive-journey test, do not match what the project's formatter produces. A formatting check would flag them and leave noise in later edits. Bring them in line with the formatter's output without changing how anything behaves.

In the test that walks the table's cells to find a row in section 1 (other than row 0) whose centre lies inside the viewport, the guard that skips off-screen cells puts its `continue` on a separate line. The formatter's settings probably allow a short `if` on one line when the whole statement fits within the column limit, and this one probably does. So the formatter would join it, and the file differs from its output only in layout. I will join the guard into one line. I am not adding braces or a formatting-off region, because the goal is to match the formatter exactly, not to pick a style by hand.

The same formatter pass changes other files too. It wraps over-long lines in the accessibility interface and in `TableView::rebuildItems`. It moves the `ui/TableView.h` include into sorted order with the other includes. It reflows lambdas and a chained ternary in the reload test. None of these edits changes control flow or what the tests check, so the tests should still behave exactly as before. The real check is that running the formatter afterwards leaves the files untouched.